The settled records are removed from the accumulated records file by searching for their bytes, so a record a peer appends later with the same content can be struck in their place. The removal also relies on an appenders' lock to decide when it can shorten the file, and it leaves spaces where records used to be. Settled bytes should be removed by where they were read, in the file they were read from. Nothing appended afterwards should ever be touched. The file should be shortened only when no writer can be in the middle of an append. A restart should finish the removal the same way.

Today `removeSettled` works from content. Before its first destructive step, and whenever the file is not the one the journal names, `findSettled` asks `matchSettled` whether the file still begins with the settled bytes, using a fingerprint the journal keeps. It then picks a way. If `lockAppenders` succeeded and the size equals the settled bytes, it uses Cut. Otherwise it uses Punch: `punchSettled` blanks the partial tail with spaces, punches the whole blocks, and a collapse follows. This has two weaknesses. Records appended later that happen to be byte-identical satisfy the match. And the lock only keeps out appenders that cooperate.

The facts I need are simpler. Peers only append, so the settled bytes stay at offsets 0 through `settled.bytes` until this program moves them. The journal can also name the file by an identity that survives a reboot. So I remove by offset and never by content, and drop the fingerprint, the include of `fingerprint.h`, and `findSettled`. If the identity differs, the file was replaced, so I print `recordsReplacedText` and fail rather than guess. A journal from the earlier version may carry no file identity (inode 0), and then I take the file that is there now. In the Recording phase, a file shorter than the settled bytes means someone else cut it. In that case I print `settledChangedText` and clear the open-token flag. The missing-file path in `Reset` does the same.

The punch now covers the whole settled range in one `fallocate`. The file system fills the partial blocks with NULs, and where punching is unsupported I write NULs myself. That is harmless to repeat while nothing has moved. The journal then goes to Removed with `collapseFrom` at -1. After that, the way to give space back is decided from what the file holds at that moment, not from a way chosen earlier. If the file holds nothing but dead bytes, I cut it to zero, but only under an `F_SETLEASE` write lease. The kernel grants that lease only when no other descriptor is open and holds back new opens, so no appender can be mid-write. This replaces the appenders' lock entirely. Otherwise, or when no lease is granted, the whole blocks are collapsed, and the dead remainder waits for a later settlement. Breaking a lease sends SIGIO, whose default would end the process. So I block it around the lease, drain any pending one with a zero-timeout `sigtimedwait`, and restore the mask.

`zerosOrHole` used to refuse ranges larger than 64 KiB. A whole file can now be checked, so it must loop in blocks. The blank writer becomes a general fill taking the byte. `mendShift` keeps using spaces for the padding that an xfs shift leaves behind without its new size. The header comment needs rewriting to match.

Other files move with this. The journal format goes to version 3, with records carrying settled bytes, an open flag and collapseFrom, and with phases recording/removed. It still reads version 2. The settlement flow calls `Reset` and then a note of whether the settled records ended with an open token. I write that note as a small file keyed by the records file's identity, and read it back with a matching check. Its consumer probably lives in the accumulation code, and that still needs a look.

Tests should pin down several behaviours. A later appended record identical to a settled one survives. A replaced records file is refused. Replaying after the punch but before the journal write gives the same result. A file holding only dead bytes is cut while no other descriptor is open, and is left uncut while a reader holds it open. A collapse that a power cut leaves partly done still reads as only the surviving records. And a version-2 journal still finishes.